frmMain's window messages are handled in several places, and the split no longer matches the files. The layout file both builds the controls and paints them. It also decides what Enter does. The folder editor file separately measures and draws its list's entries. Following any one message means checking several handlers and knowing their order. I want each window message handled in exactly one place: one file for the window and its routing, commands and keys, and one for everything the window draws. Behaviour must not change, so that each file's purpose can be read from the header.

Today `HandleMessage` hands messages to `HandleLayoutMessage` in frm_main_layout.cpp and to `HandleFolderMessage` in frm_main_folders.cpp. The layout handler paints rules and etched separators, draws owner-drawn push buttons and colours labels. It also catches `WM_COMMAND` with `IDOK`/`BN_CLICKED` and sends `BM_CLICK` to the focused child when its layout row is a `ControlKind::Button`. The folder handler reads the folders once on `WM_SHOWWINDOW`, and measures and draws `IDC_LST_FOLDERS`. So `WM_DRAWITEM` is split across two files depending on the control, and a key rule sits inside a painting handler.

I'll move all drawing into a new frm_main_paint.cpp whose `HandlePaintMessage` replaces `HandleLayoutMessage`. That handler takes the folder list's `WM_MEASUREITEM` and its `WM_DRAWITEM`, checking the list's id before the `ODT_BUTTON` case. Enter handling becomes `PressFocusedButton` in frm_main_window.cpp, next to `OnCommand`. That is where commands and keys belong, and it keeps the "focused button or nothing" rule unchanged. `HandleFolderMessage` goes away. Its `WM_SHOWWINDOW` call to `ReadOnce` has to move into the window's routing, probably in `HandleMessage`, and must still return without swallowing the message. I'm not splitting by control instead, because that is exactly what scattered `WM_DRAWITEM`. Splitting by concern gives each message one owner.

One edge case: the old measure code always used `ScreenDpi()`, and the old draw code fell back to `ScreenDpi()` when `layout_` was null. The new handler returns false before any case when there is no layout. I need to confirm the folder list is only created, in `CreateFolderEditor`, after `layout_` exists; otherwise its first `WM_MEASUREITEM` would go unanswered. The header comment and the `LabelOverflow` note should name the new files. Tests should check that Enter clicks a focused button and does nothing elsewhere, that folder entries now measure, and still draw, at the layout DPI, and that the folders are read on the first show.